The clock abstraction can only report the time and sleep, so code that needs to do something every N milliseconds has no way to ask for it. That code cannot be tested on a virtual clock without real waiting. Periodic timers are wanted on the clock interface. On the system clock they should run on the caller's message loop, and on a virtual clock they should fire as time is advanced. They must be stoppable from any thread.

The Clock interface today has only NowMs and SleepMs, plus Current() to get the installed clock, which defaults to the system one. Anything periodic has to sleep in a loop or use a platform timer directly, and either way tests lose control of time. I am adding StartTimer(periodMs, fire), which returns a TimerId, and StopTimer(id) as virtual members. I am not making them pure, because that would break every existing Clock subclass. Default bodies have to exist somewhere, probably in the matching source file, and the system and virtual clocks need overrides. That still needs a look.

The threading contract is what matters. A system timer fires on the starting thread's message loop, which is Qt's loop on the GUI thread. A virtual timer fires on whichever thread advances the clock. StopTimer must work from any thread, including from inside the timer's own callback, so the implementations must not hold a lock while calling fire or erase the entry being run. Tests should pin down that advancing a virtual clock by several periods fires that many times. They should also check that a stopped timer never fires again, and that a stop called from inside the callback takes effect.